Classifying a file name as audio or video currently returns one of the strings "audio", "video" or "unknown", and callers compare against those literals. That makes typos go unnoticed and muddies code like channel images and disk listings. Callers should get a typed result they can't misspell, with clearer parameter names.

Today mediatype takes a name and the two settings lists s_audiolist and s_videolist. It checks the video list first, then the audio list, and returns a QString literal. The callers I can see compare with string literals; channelImage, for example, tests for "audio" to decide on the radio icon. If a caller mistypes the literal, the comparison silently fails. So I want a small enum class with Unknown, Audio and Video, and a function mediaType that returns it. The parameters become audioExtensions and videoExtensions. I'll keep hasExtension and its matching rule as they are, so "." plus an extension anywhere in the name still counts, case-sensitively, and video still wins over audio.

The header comment needs rewording to match. The include path moves to core/media/MediaType.h. Every caller has to switch to enum comparisons, including channelImage and the new disk listing code that maps the kind to tree images.

Tests should pin down three cases:
- A name matching both lists yields Video.
- Letter case matters.
- A name with no match yields Unknown.